End-to-end tests can start the program under test only directly through the test helpers. Some tests need to launch it from inside a shell command, for example to cap the file size with ulimit or to send its output to /dev/full, so they can check how it handles write failures. There is no easy way to get the correctly quoted command line for that, one that also honours VELDRIX_TEST_BINARY.

Today the helpers can run a binary with a list of arguments (RunBinary) and can give the line ending. The only piece that resolves VELDRIX_BINARY into something runnable is ProgramCommand. A test that wants "ulimit -f 4; exec <program> --dump > /dev/full" through /bin/sh would have to rebuild that quoting by hand and could miss the override. So I'll add a helper that starts from ProgramCommand(VELDRIX_BINARY) and appends each argument after a space, passed through Quote. Every caller then gets the same escaping and the same binary choice as RunBinary.

These end-to-end tests run from the Linux test binary. Under _WIN32 I'll record an ADD_FAILURE, return an empty string, and cast args to void so the parameter doesn't trigger an unused warning. I'll declare it in the header, with a comment showing the /bin/sh usage. A test should check that arguments containing spaces or quotes reach the program intact.